The load scenarios each carry their own copy of the same boilerplate. Every scenario starts the fake cloud by hand before it starts the connector. Each scenario also prints the median, p95 and longest push-to-cloud delay against its targets with the same dozen lines. On top of that, the scenarios keep private socket helpers for connecting from a chosen local address, sending everything and noticing a close, even though the tests' shared machine-connection support does the same work. I want the scenarios to use that shared support and to lose the duplication. Their behaviour and the report lines they print should not change.

Today deliveryAfterClose and honestDuringFlood each build a LoadCloud and call cloud.start() themselves, returning -1 if it fails, and only then hand it to startConnector. The many-address scenarios do the same. Every caller needs the cloud started before the connector points Ostrel at cloud.baseUrl(). So the step belongs inside startConnector. That means startConnector takes a non-const LoadCloud&, calls start() first and returns false when it fails. The callers already treat a false return from startConnector as a failure, so dropping their own start calls keeps the -1 outcome. I still need to check that no caller relies on the cloud running before startConnector, for example by reading baseUrl() or rows earlier. In deliveryAfterClose the only things between construction and startConnector are setLatePermission and run settings, which is probably fine before start.

The delay reporting in honestDuringFlood computes the median with percentile(delays, 0.5) and the longest with max_element (guarding the empty case). It then prints a target for the median (2 s there), a plain line for the p95, and a target for the longest (10 s). The gateway scenario repeats this with 1 s and 5 s and a different label. I'll fold it into one delayTargets helper that takes the label stem, the delays, the two thresholds and the missed counter. The labels stay "<stem>: median", ": p95" and ": longest". The wanted text is built from the threshold number, so "<= 2 s" and "<= 10 s" should still print as before because QString::arg of a whole double prints without decimals. I'd still check that output once. The empty-delays guard must stay in both targets so that an empty run counts as missed rather than passing on a zero median.

For the sockets, the scenario support defines connectTo, sendAll and closedByConnector, which duplicate what the shared test machine-connection code offers. Rather than keep two implementations that can drift, I'll pull MachineConnection::connectFrom, sendAll and closedByReceiver into the scenario header with using declarations. Callers change connectTo to connectFrom, including the call with "127.0.23.1" that binds the holder peer, and closedByConnector to closedByReceiver.

One thing to verify is that connectFrom accepts a default null source and takes port first, since connectFrom(port) is called with a single argument. Another is that it sets comparable send and receive time-outs. The old connectTo set 30 s on both, and awaitClose's comment depends on the socket time-out bounding the wait. If the shared helper differs, awaitClose's behaviour changes, so I need to check that.

The other scenario files call these helpers too. The many-address scenarios need the same renames and the same removal of their own cloud.start() calls, and they no longer need the connectorrun include. Any other scenario that starts the cloud itself needs the same cleanup, or it would call start twice. I still need to check whether starting twice is harmless.

For testing, I'd run each scenario and compare its printed report with earlier output. The target labels and wanted texts should be identical, a failed cloud start should still yield -1, and the holder connection should still arrive from 127.0.23.1. Delay targets with empty delays should still register as missed.